The four template buttons on the texture page ("create shaded plain texture", "black and white plain texture", "white background wireframe", "black background wireframe") need to refuse consistently when no texture is selected. Each should show the same explanatory message instead of acting on a missing texture or behaving differently from the others.

The test for templates already checks that copying a template to the clipboard is refused with TEXT_PAGE_NOT_GOURAUD, and then clears screen->texture. It does not check what the individual template buttons do with no texture selected. I want each of the four labels, pressed through Press on screen->prss, to produce the box "It doesn't matter what image is on the selected texture". That message probably has to be raised by a common guard in the button handlers, so the button code in the other file likely needs a look to make sure all four labels reach that guard. I'm not sure yet whether every handler checks the texture first.

A loop over the four labels keeps the expectation identical and tags a failure with the offending label. I reset screen->texture to nullptr after each press in case a handler creates or assigns a texture, so each press starts from the same state. The test should pin down the exact message text for every label, and it should run before the reload check that follows.